The frame-header fuzz harness does not match the project's formatting conventions. Its includes are out of alphabetical order, and several conditions and calls run past the column limit the rest of the code keeps to. It should be reformatted to match the other sources so that a formatter pass over the tree leaves it unchanged. Its behaviour must stay exactly as it is.

The harness checks three things. It scans the header once. If the scan completes, it rescans a copy trimmed to the header length plus one byte and expects Complete with the same headerLength and dwFrameLength. It then scans a copy one byte short of the header and expects NeedMore, passing nullptr when that copy is empty. Any mismatch calls std::abort. None of this logic needs to change. The problem is presentation only. The algorithm header sits between cstdint and cstdlib instead of first, and the two abort checks plus the NeedMore call are longer than the column width used elsewhere. Other files are getting the same treatment: sorted includes, realigned trailing comments, wrapped long signatures.

I'll move the algorithm include to the top of the standard block. I'll put each std::abort on its own line under its if, and wrap the ScanFrameHeader argument list so the comparison against HeaderScan::NeedMore lands on the continuation line. I am deliberately not restructuring the checks into helpers, because that would risk changing what the fuzzer exercises. The test is that the harness compiles and gives identical results on the existing corpus, and that running the formatter again changes nothing.